Outside the demo, the impedance sweep window cannot measure anything. Every stage on the sound card is refused with "Sweeps on the sound card are not available in this build". Real users with a sound card need sweeps to run on their hardware, not only on the modelled card under qx --demo.

Today SweepLink picks its stage source in the constructor. With a demo device it uses ModelledSweepSource and hands it a busy check on the dialog's run state. Without one it falls back to an internal UnavailableSweepSource, which always returns a refusal and whose Start does nothing. The cause is simple: SweepLink has no handle on the main window's audio stream, so there is nothing for a real source to play through. I'll replace the placeholder with LiveSweepSource built on a CDuplexAudio. SweepLink's constructor will take that stream by reference, and the header only needs a forward declaration. I'll share the main window's stream rather than open a second one so the card is not claimed twice. The app's InitInstance then passes its `audio` in.

I still need to check how the live source refuses while the main window's stream runs, since the busy lambda only goes to the modelled source now. The refusal test should therefore cover both the modelled card and the sound card. I also want tests that the live source measures a resistor on a duplex stream over the virtual card, and that Cancel closes the card.